The image downloader already posts start and stop notifications around each download, but nothing in the process reacts to them. An app that wants a network-activity indicator has to wire that up itself. A process should be able to register its shared activity indicator once. The downloader should then drive it: one start per download that begins and one stop per download that ends, whether the download succeeds or fails. This keeps the indicator in step with image traffic without each app repeating the glue.

Today WIImageDownloader sends WIImageDownloadStartNotification and WIImageDownloadStopNotification through the default NSNotificationCenter, and nothing consumes them. I'll add an abstract WINetworkActivityIndicator with startActivity and stopActivity. I'll also add image::setNetworkActivityIndicatorClass, which stores a factory for the shared instance under a mutex. The hook behaves like a class initializer: a call_once in initializeClass, invoked from create(). It asks the factory for the instance, and if there is one it observes both notifications. It holds the indicator only weakly, so the observer never keeps it alive. Before each addObserver it removes any earlier registration for the same name, so nothing gets registered twice. If there is no factory, or the factory returns null, nothing happens. Because the lookup happens once per process, setting the factory after the first create() has no effect. That is the documented contract: "looks for it once, at its first use." sharedDownloader probably goes through create; that still needs a look.

Testing is awkward because of the once-only behaviour. Earlier tests in the same binary have almost certainly created a downloader already. So the test runs in a fresh process through EXPECT_EXIT with the threadsafe death-test style. In that process it sets a counting indicator, downloads one PNG that succeeds and one URL that returns 404, and waits until both finish and the stop count reaches 2. It then settles briefly so no late notification is missed. Finally it prints the counts and exits with _Exit(0). The test checks that the output says "starts 2 stops 2", which pins down both that a failure also stops the activity and that starts and stops balance.